The log record's layout is spread over three places. The progress header defines LogEntry and ParseLogRecord with its own regex, LogFile writes records and holds the prefix length, and the log view checks columns by hand. What a record looks like should live in one place. The progress picture, the writer and the viewer should all share that knowledge instead of keeping separate copies that can drift apart.

Right now the progress header declares LogEntry, ParseLogRecord (taking a Qt::TimeSpec that defaults to local time) and ParseLogRecords. Progress.cpp implements them with a regex over the fixed columns, rejects invalid dates and percentages over 100, and reads two-digit years as 2000 plus the year. LogFile.h carries LogRecordPrefixLength, GradeForPercent, LogViewLines and LogRecordFor. The view file has its own column constants and a followsRecordFormat check. I'm moving the entry type and the parsers out of this header and into log/LogRecord.h, which this header then includes. That way ProgressTitles and the other progress functions still see LogEntry under the same name, and callers that only include the progress header keep compiling.

Forward declarations or a separate small header just for LogEntry would leave parsing and writing apart again. One record header that owns layout, parsing and writing is the clearer owner. A test should pin down that parsing is unchanged: malformed lines are skipped, the zone argument is honoured, and a percent above 100 is rejected. Since LogRecordFor leaves LogFile.cpp too, the same test should round-trip a written record back through the parser. I still need to check that every includer of LogFile.h that used the moved declarations now includes LogRecord.h.